In the risk analysis screen, `loadScreen()` handles a failed load in three places, and each one separately stops the loading state, sets the status line to the error text and signals the change. Any adjustment to how a failed load looks has to be made three times, and the copies can drift apart. All three failure paths should behave the same, from one place.

Today `RiskAnalysisScreenState::loadScreen()` has three failure exits. Two follow awaited steps and check the captured `failure` pointer after confirming `self` is still alive. The third is the catch-all around `applyState`, which uses `std::current_exception()`. Each exit repeats the same three steps: set `m_loading` to false, set `m_statusMessage` from `loadErrorText`, and emit `statusChanged`. I will move those steps into a private member that takes a `std::exception_ptr` and call it from all three places. The existing `QPointer` checks stay before the call, so nothing runs on a destroyed object.

I am not routing this through `setLoading`/`setStatusMessage`. Those may emit their own signals or do extra work, and that would change what listeners see, where today they get a single `statusChanged`. The `loadErrorText` helper sits in an anonymous namespace, so the new member has to be defined after it. The header needs the declaration and `<exception>`. Existing failure tests should still pass, checking that loading ends and the status line shows the error text for each failure point.